Arming a library picture or model that the author already added with "+", then leaving the tool without placing it, removes that medium from the document and its list. The author's own added medium should stay, with the key and name it was added under.

When a library item is activated, activateMediaItem calls document->addMedia with the item's path and takes the key it returns. The item stays marked as fromLibrary, so when the tool is left without placing it, the medium is treated as a temporary library copy and released. If the same picture or model is already in the document from an earlier "+", addMedia probably hands back the existing medium's key instead of a new one. The release then takes away the author's own medium.

I can tell the two cases apart with count_media on the core document for that kind and group. I read it before addMedia and again after. If the count has not grown, nothing new came in, so I clear fromLibrary. This needs no knowledge of how addMedia matches media, which comparing the key against list entries would need. The test arms a library picture and then a model, each identical to one added before. It checks that the selection key matches the existing one. After setPointerTool, the document still holds one medium, the list has one item, the key is unchanged, and the name still starts with "mine.".